Many classes, ListDialog among them, each spell out their own deleted copy constructor and copy assignment. The two boilerplate lines repeat across the code base and are easy to forget or mistype in new classes. Non-copyability should be declared once, in a single readable way shared by all of them.

Right now ListDialog opts out of copying by declaring a deleted copy constructor and a deleted copy assignment itself. The same pair shows up in MainMenus, LightWidget, RadixSort, OffscreenContext, DistancePanel and many other classes. A NonCopyable base in math/NonCopyable.h gives one mixin whose intent shows in the class head. I plan to derive ListDialog from it privately, include the header, and drop the two deleted members. I prefer that to a macro, since the base is plain C++ and stays visible to tools. Private inheritance keeps the base out of the public interface. A class that already has a public base, such as distanceInterface, just adds NonCopyable as a second base.

For edge cases, I need to check that NonCopyable does not also block moves by accident where some class relies on them. The explicit deletions block moves too, so nothing should change for ListDialog. NonCopyable should also be empty, with a protected constructor and destructor, so the object layout stays the same. The constructors in ListDialog and the others need no change. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should confirm that ListDialog is still neither.